The capture program only offers the cameras attached to the machine, plus a built-in demo source. Users with IP cameras want to add them by name and address in the options and pick them as capture drivers like any local camera.

The abstract capture driver interface in this header has no way to learn about network cameras. The GStreamer back end builds its driver list from the device monitor's local cameras, then the demo camera, and nothing else. The user's list lives in the options window, so it has to reach the driver through TVideoCam. I am adding a virtual setNetworkCameras taking a list of TNetworkCamera, which means including NetworkCameras.h here. I am making it non-pure, with a base implementation in CaptureDriver that does nothing, so any back end without network support keeps building unchanged. Only the GStreamer driver overrides it.

On order and timing: network cameras go after the local ones and before any built-in source. The list is stored, and the driver reads it again the next time it is asked while no driver is connected. A live session is never rebuilt from under the user. The main form pushes the list once at startup, falling back to ReadNetworkCameras when there is no options window, and again on every edit. A test should confirm the driver order and that a list change takes effect only after disconnecting.